The DictionaryFile class exposes too much of its internals. Word-block slots, record offsets, raw record keys, the entries-per-block table and the slot-loading helpers are all public, so callers such as the command-line tools and tests reach into the engine's cache state and can break its two-slot invariants. What is wanted is a narrow public interface. It should cover opening and closing, header and index access, words, entry numbers, search, entries, part of speech and page building. Callers should get entry numbers in one call, and the file size should be exposed directly rather than through record offsets. Internal consumers such as tests and the verifier should keep their access.

Right now DictionaryFile declares almost everything public. That includes the WordBlockSlot struct at namespace scope, kEmptySlot, ReadHeaderRecord, ReadRecordKey, GetRecordOffset, GetEntriesInBlock, LoadWordBlock, CopyWordText, GetWordBlock, CopySlot, FindBlock, ReadEntryBlock, DecodeEntryText and BuildSenseRows. Only WordsInBlock and the ReadAt helpers sit under private. Any caller can therefore hand a slot to LoadWordBlock, or ask GetWordBlock for a pointer and keep it past the next load. The comment on GetWordBlock says that pointer is only valid until the next call that may load or copy a block, so callers can easily break the two-slot cache.

My plan is to move the slot type and kEmptySlot inside the class as private members, and to move every block-, record- and slot-level function below the private label. The public surface then becomes Open, Close, IsOpen, the descriptor getters, GetRecordCount, GetTotalEntries, GetWord, GetEntryNumbers, FindWord, ReadEntry, GetPartOfSpeech, PartOfSpeechName and BuildEntryPage. Two additions make that surface enough. GetFileSize returns the last entry of the record-offset table, or 0 while m_pRecordOffsets is null; this replaces callers that read GetRecordOffset(record count). The second is a vector overload of GetEntryNumbers that does the count-then-fill dance internally and leaves the vector untouched on failure. Commands currently go through a ReadEntryNumbers helper, and the fuzz exercise allocates by hand; both can call the overload instead.

I could have used a pimpl, or split word blocks into their own class. But the slot buffers are sized per open file and tied to m_slotA/m_slotB, and the change would ripple through WordBlock.cpp, WordSearch.cpp and the entry code. Making things private with two friends is much smaller. The tests need slot-level access to check corruption handling, so they go through a DictionaryFileTestAccess friend. The verifier tool inspects records and blocks, so it becomes a friend as DataFileVerifier. Both are forward-declared before the class.

I also want to break Open into phases: OpenStream, ReadContainerHeader, ReadRecordTable, CheckHeaderRecord and ReadEntryIndex. Each phase just returns false, and Open itself calls Close once on any failure instead of at a dozen sites. These are private declarations. In ReadRecordTable the loop counter widens from uint16_t to uint32_t, and nRecordCount can be 0xFFFF. I'm also documenting on Open that records after the last entry block are allowed and ignored. I'm tightening the CopyWordText comment too: it copies nothing for an empty slot or an index that is not one of the block's words, and the last block's filler pairs count as such indices.

Elsewhere, the pages command should stop calling BuildEntryPage in a loop and use a word-pages helper that returns named pages. The lookup command should use the vector GetEntryNumbers. The fuzz test needs the test-access header, and every call site still using the removed public functions needs a look. Dropping the old public declarations will surface those call sites as compile errors.

For tests, the fuzz exercise should assert that building pages succeeds. It should also check that there are no more pages than entry numbers, and that pages are empty exactly when numbers are. A new corruption test should confirm that the filler pairs of the last word block are never read as words. WordsInBlock limits the last block to the remaining words, and CopyWordText must refuse filler indices.